Commit passes now write the database on the log store's intake thread. The notifier's build pass still opens and waits for the database on the server's thread, so a build started during a pass can block that thread. A build should not wait there: it should hold back while the intake is busy and run once the intake goes idle.

Today Notifier::buildPass opens a db::Connection on the server's thread and reads and writes the database directly. That was fine while commit passes also ran on that thread, because a build could only start between passes. The intake now runs passes on its own thread, so a build can start while a pass waits for another program to release the database. The build would then wait for the database on the server's thread. The notifier should not know about the intake, so I am giving it a predicate, holdBuildsWhile. When the predicate is true at the start of buildPass, the pass only sets buildHeld_ and returns, leaving the build timer as it is. resumeBuild clears the flag and runs the held pass, and does nothing if no pass was held.

LogStore::notifier has to install the predicate as intake_.busy() and connect Intake::idle to resumeBuild with a queued connection, so the resumed build runs on the notifier's own thread. A test should start a pass while another connection holds a write transaction, and then call buildPass. It should check that the build is held and the status is still empty. After the transaction is released, the pass should commit both records, the status should become "No Notifications", and buildHeld should be false.